The app's list of open main windows uses guarded pointers that can go null, so every reader has to skip dead entries. It should hold exactly the live windows, drop each one when it is destroyed, and still close every window cleanly at shutdown.

Today m_mainWindows holds QPointer<ContentView>. By the time a window's destroyed() signal reaches mainWindowDestroyed, that guard is probably already cleared. So removeIf finds the window by throwing out null entries, not by matching it. mainWindows() and the destructor both have to skip nulls as well. I want removal to match the exact pointer the signal passes, so a dead entry never sits in the list. The catch is that when destroyed() fires, the object is no longer a ContentView, only a QObject. So I store the entries as QObject *, remove them with removeAll(window), and never cast the dying object. I will leave a comment on the member to explain this.

Because only live windows stay in the list, mainWindows() can static_cast each entry back to ContentView *. openMainWindow still connects destroyed() before it appends. In the destructor I first std::exchange the list into a local copy, then disconnect each window from this and delete it. That way nothing can change the list I am iterating over, and lastMainWindowClosed is not emitted during teardown. Tests should check that closing one of two windows leaves the other in mainWindows(), and that closing the last one emits lastMainWindowClosed once. They should also check that destroying the app deletes its windows without emitting it.